Values read back from our INI files can come back shorter than they were written. Passwords are stored complemented, so a password containing 'z' or '_' yields characters such as U+0085 or U+00A0 in the file. When one of these lands at the start or end of a value, a key name or a section name, the reader silently drops it and the password no longer matches. The Windows INI reader strips only spaces and tabs around these fields, and we need to behave the same way so values round-trip exactly.

Right now every place in the INI handling that tidies a field calls QString::trimmed(). That covers recognising a section line in isSectionLine, pulling out the name in sectionName, matching the key left of '=' in findKey, taking the value right of '=' in readString before unquote, and deciding in writeString which trailing lines before the next section are empty so a new key goes in after the real content. The trouble is that trimmed() treats every Unicode whitespace character as blank, and that includes U+0085 and U+00A0. Those are exactly what a complemented 'z' or '_' in a stored password turns into. So a value that starts or ends with one of them loses it on read, and the decoded password comes out wrong.

I plan to replace trimmed() with a small local helper, stripBlanks, that removes only spaces and tabs from both ends and leaves everything else alone. That matches the Windows reader, which is the behaviour we are copying. I could fix only readString, but the same over-eager trimming affects key and section matching and the empty-line check in writeString. If I fixed just one spot, reading and writing could disagree about what a line contains. So I am switching all of them together. The helper goes in the anonymous namespace next to the other line helpers, with a comment explaining why trimmed() is avoided. I write the two index loops myself instead of using a regular expression, which keeps it cheap and obvious.

Some edge cases to watch. A line made up entirely of blanks still reduces to empty. A value that becomes empty after stripping still goes through unquote as before. A line with U+00A0 before '[' is no longer treated as a section, which is what Windows does too. A test should write a complemented password whose first and last characters map to U+0085 and U+00A0, read it back and check it is unchanged. It should also check that surrounding spaces and tabs are still removed. Other callers of trimmed() elsewhere in the project probably deserve a look as well.